The test support code carries two copies of the same pair of file helpers. The fixture header for the network-call tests defines fileBytes and putFile, and the link tests define readAll and writeFile. Each pair reads a file, returning "<missing>" if it can't be opened, and writes a file, asserting that it opened. The pairs have drifted: only one of them reports the path when the write fails. I want a single shared set of helpers with one naming scheme used by both suites, so failures read the same everywhere and fixes only need to happen once.

Right now the network-call test file gets its helpers from the fixture header, which defines inline fileBytes and putFile in the dialvane::test namespace. fileBytes opens the file read-only and returns its contents, or "<missing>" if the open fails. putFile opens with WriteOnly | Truncate, asserts success and writes the bytes. The link tests define readAll and writeFile with exactly the same behaviour, except that writeFile streams the path into the failing assertion. Both are inline functions in headers. They live in the same namespace under different names, so they don't collide, but they are plain duplication.

The fix is to move one version into a shared support header and have both the fixture header and the link-test header include it. I'm keeping the readAll/writeFile names and the version that reports the path, because that is the more informative failure. The other option the code points at is keeping fileBytes/putFile as the shared names. That would mean renaming in the link tests instead, and the file-writing assertion there would lose the path unless I copied it over, so I'm not choosing it.

In this file the work is just renaming the call sites. putFile becomes writeFile for the setup of send.txt and the station-side trfloc, trfbru1/2, trfinv1/2 and itrfinv1 files. fileBytes becomes readAll for the checks on the installed itrfinv1, the fetched files under the output directory, and the log concatenation. The expected values don't change: installed(...), asFetched(...), "previous\r\n", the counts of 90 "Sent:" and 0 "Failed:". The tests should keep asserting exactly what they asserted before.

One detail needs care. writeFile uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. That was already true of putFile, so nothing changes there. The "<missing>" sentinel also still has to come back for absent files. Several checks compare itrfinv1 against "previous\r\n" after a drop, and a missing file should produce a readable mismatch rather than an empty array. Since both old readers returned the same sentinel, the shared one keeps that.

Beyond the two headers, I should search the rest of the test tree for any other user of fileBytes or putFile. Once the fixture header stops defining them, any leftover caller will fail to compile. The shared header needs to include QFile and the gtest header, and it must be a header with inline definitions so both test translation units can link. I'll also check that the link tests' header doesn't still need its QFile include for other reasons before trimming includes. It's probably simplest to leave those includes alone.

No new test is needed, since this is a pure refactor of test support. The existing suites are what verify it: the five-hundred-record send, the three-file fetch with log counts, the drop-and-retry case and the close-during-call case must all pass unchanged. A failed write should now name the path in the assertion message for the network-call tests too. The link tests must build and pass against the shared definitions with no local copies left.